The key press and key release handlers in the main window each repeat the same gate. That gate ignores auto-repeat events and checks that settings exist and allow hotkeys. Because the logic lives in two places, one copy can drift from the other, and then a press might be handled while its matching release is not. Both handlers should share one definition of when a key event counts as a hotkey. Behaviour stays the same.

Today `keyPressEvent` and `keyReleaseEvent` each return early when `event->isAutoRepeat()` is true. They also return early when `settings()` gives a null store or when `store->isHotkeyAvailable()` is false. Only the press handler carries the comments explaining why: holding a key should produce one press and one release, and the setting has to be read on every key because the joystick dialog may change it. The two handlers must agree. If a press passes the gate and the release doesn't, a pan or tilt could start and never stop. So I want that condition stated once.

I'll put a small free function in the existing anonymous namespace, beside the preset key constants. It takes the event and the settings pointer and returns whether to act. The comments move onto it. I'm passing `settings()` in rather than making it a member, because it only needs those two inputs and stays file-local. The null check has to come before the call on the store, which the short-circuit order keeps. A test should pin down three things: auto-repeat events are ignored on both press and release, nothing happens when hotkeys are unavailable or settings are null, and toggling the setting between events takes effect on the next key.